ArrivingSignature puts its libhydrogen signing state on the heap and needs an out-of-line destructor. verifySignedBytes repeats the same hashing and final check by hand. The check should hold its state inline, with no allocation, while still keeping libhydrogen's header out of ours. The one-shot check should reuse the streaming path.

Today the header forward-declares hydro_sign_state and holds it through a unique_ptr, which it allocates with make_unique in the constructor. Because the type is incomplete in the header, the destructor has to be defined out of line. verifySignedBytes then runs its own copy of the logic: it checks the context length, splits off the last kSignatureBytes, picks SSSE3 or baseline hashing in 1 MiB parts, and calls hydro_sign_final_verify. I want verifySignedBytes to feed ArrivingSignature through add and then call valid. That reuse needs construction not to allocate, because verifySignedBytes is noexcept and a failed allocation there would probably terminate the program.

So I reserve 64 bytes of storage, aligned to 8, and reach the state through a small cast helper. A static_assert on size and alignment keeps the header free of libhydrogen and catches it if the state ever outgrows the storage. The class becomes copyable, which seems harmless. Tests should check that verifySignedBytes still gives the same results on both hash codes, rejects input shorter than a signature and a wrong context length, and matches ArrivingSignature when fed in odd chunk sizes.